The documentation needs a picture of the demo check, showing the sample mailbox listed in the main window. Right now the only way to get one is to capture it by hand, and such a capture soon falls out of step with the real UI. What's wanted is a screenshot that can be regenerated on demand from the same state the demo test already checks.

The CheckCycle DemoListsItsSampleMailbox test drives the window through a demo check cycle. It then asserts on the listed subjects, including the UTF-8 "Olá, tudo bem?" one, on the large flag, and on LabelStatus reading "12 eMail ready for collecting". At that point the window holds exactly what a docs screenshot should show. The test never shows it, though, so nothing is painted that could be saved. The simplest fix is to reuse this state instead of writing a separate tool that rebuilds the demo. I want it opt-in through an environment variable that carries the output path, PV_DEMO_SCREENSHOT, so that normal and CI runs stay headless and don't write files.

When the variable is set, I call show(), then AppEventsIdle() so that layout and painting settle, and then grab() and save to the given path. The save result goes through EXPECT_TRUE, so a bad path or format fails the test instead of passing silently. A short comment naming docs/demo-check.png tells maintainers how to regenerate the image. std::getenv probably needs <cstdlib> to be included, and that is worth checking.